Converting the frame buffer to a colour picture costs more than it needs to when only a little of the screen changes. Today, any change in a row makes the whole row be converted again, even if just a few pixels differ. Small on-screen changes, such as a moving sprite or a blinking cursor, should convert only the area that changed. The output must stay identical.

Right now FramePicture::convert walks every source row. If the cache isn't valid, or the row differs from the stored shownValues, it copies the whole row into shown and looks up colours for all mWIDTH pixels. When only a few pixels in a row change, that full lookup is largely wasted. I'll keep the full copy for the invalid case. For a row that memcmp reports as changed, I'll then go through it in 8-byte chunks. For each chunk I load a u64 from source and from shown with memcpy, which avoids alignment or aliasing trouble. Equal chunks are skipped. A changed chunk is written back to shown and its eight colours are recomputed. A per-pixel compare would be finer, but it would branch too much. Keeping the whole-row memcmp first lets unchanged rows exit early and cheaply.

Chunking only works if mWIDTH is a multiple of 8. Otherwise the last chunk would read past the row, so I'll guard that with a static_assert. A test should change one pixel after a valid frame and check that the output matches a full conversion. It should also cover pixels at the start and end of a row.